The date/time terminal does not keep its window placement in the "Dtrans" section the way the other windows keep theirs in their own sections. It should write its placement when it closes and restore size and position when it is shown again. A "Dtrans" section whose FormVersion is below 0 should be ignored entirely, values and placement alike, and the next save should write a valid section. Separately, the panel frame's weight, reach and summed weight must wrap to the low bits of the value in hundredths, not clamp. Both behaviours need tests.

The terminal, TDateTrans, already reads and writes its own values in "Dtrans", for example AdrOut and AdrConEdit. The other windows in the project also keep their placement in their sections, as FormVersion, ShowCmd, Flags, PixelsPerInch, MinMaxPos and NormPos. The terminal should follow the same rule. I want tests that pin this down from the outside, through the ini file, and do not rely on how the placement is stored internally.

For the round trip, I show the dialog, resize it to 900 by 700 and close it with ExitButton. Then I reload the ini from rig->link->ini.path(). FormVersion should be 0 and ShowCmd 1. Flags and PixelsPerInch should be present. MinMaxPos should have four comma-separated parts. NormPos should have four parts whose right minus left is 900 and bottom minus top is 700. Checking width and height rather than absolute coordinates avoids depending on where the window manager places the window. For the other direction, I write NormPos as "30,40,1030,840", build a fresh TDateTrans, show it, and expect size 1000 by 800 at position 30,40.

The version rule is easy to get half right. A FormVersion below 0 has to skip the whole section, not just the placement. So the test plants FormVersion -1 together with AdrOut "$7777", AdrConEdit 9 and a NormPos. It then expects the defaults after show: AdrOut still "$1008", the protocol's LinkAddress still 1, and a size that is not 1000 by 800. After the dialog exits, the section must be readable again: FormVersion 0 and AdrOut "$1008". Without that last check, a broken section could stay broken forever.

The panel frame is the second concern. "Вес", "Вылет" and "Сумм вес" go out as the field times 100, as 16-bit words at offsets 0 and 2 and a 32-bit value at offset 13, little-endian. Anything outside the range, whether negative or huge, should be cut to the low bits in two's complement, not saturated. A clamp would look natural next to the range refusals the editors are gaining, but the wire format is defined as the low bits. I test through panelFrameBytes on a PanelValues with all three fields set to the same value, so each row covers both widths at once.

The rows cover the edges. -0.01 gives all ones. 700 gives 70000 hundredths, which is past a word, so the word is 7011 and the dword 70110100. 2^31 hundredths gives a zero word and a dword with only the top bit set. 2^32 + 1 hundredths wraps the dword back to 1. -2^31 - 1 hundredths gives FFFF and FFFFFF7F. 1e12 checks that a value far beyond the 32-bit range still reduces to 1e14 mod 2^32. That last case matters: a plain cast of an out-of-range double is undefined, so the conversion probably has to reduce the value before narrowing. Rounding to hundredths must also land exactly on these bit patterns under both the point and the comma locale.

Beyond the tests, I still need to check that the dialog loads placement at show time and not only at construction. The sectionDtransBelowVersion0IsNotLoaded test writes the ini after the fixture's dlg exists and before it is shown.